The main window has a fixed size, so on a small screen it does not fit. Once the window is made shorter to fit such a screen, the banner at the top gets low. Its big title and subtitle then crowd or clip, and the banner should still read cleanly.

Banner::paintEvent always draws the title in songFont at 20 points inside the rect inset by 24 on the left and right. It also reserves 14 pixels at the bottom and then draws a 9-point subtitle below, in translucent white. That works at the old fixed banner height. The main window is dropping its fixed size and per-widget geometry so it can shrink on small screens. A banner laid out for less height leaves too little room for both lines.

I key off the banner's own height and not the screen size, so the paint code only answers to the space it gets. Below 60 pixels I treat it as low: the title drops to 15 points, the bottom inset goes to zero so the title centres vertically, and I return before drawing the subtitle. The threshold is a judgement call. Whatever sets the banner height in the new layout code still needs a look to confirm it actually goes below 60 on a short screen. A test should check the subtitle is absent below 60 and present at 60 and above.